The message box naming unusable firmware files can pop up unasked, because the same scan also runs in the background check after a transfer. Those files should be named only on the firmware update page, where the user is looking at them. Each file should still be named once for the life of the program, or again if it changes.

Today ScanFirmwareFiles fills the boot-loader and application lists, and it also shows a box listing every left-out file whose key is not yet in named_. It then always returns true. CheckForFirmwareUpdate calls the same scan, so a damaged file or one whose target address does not fit can pop a box during an unasked check. I'll have the scan return its TLeftOut records instead, which means moving that struct into the public part of the class. The box text goes into a separate LeftOutNote that keeps the named_ bookkeeping and returns an empty string when there is nothing new. In FillUpdateLists the panel then shows the note with MB_OK | MB_ICONEXCLAMATION. CheckForFirmwareUpdate ignores the result. Its old early return on a false result never fired anyway.

A test should check three things. CheckForFirmwareUpdate shows no text. The scan returns both bad files and skips e.txt. A second LeftOutNote is empty. The HardwareRangesAndChipNames case now expects an empty result rather than true.